On a PostgreSQL server, every statement the program runs with values is sent as fresh text with the values written in as literals, so the server parses and plans it again on every call. Screens that run the same lookup thousands of times, such as a customer's orders or confirming stock on a long order, pay that planning cost each time. Statements with values should be planned once per connection and reused. Results must not change: bytes, switches, NULLs and transactions behave as they do now, and a changed saved query or a lost connection must not produce errors.

Today execServer reconnects if needed and then calls server::bindLiterals, which walks the dialect text and replaces each '?' outside quotes, dollar quotes and comments with a literal formatted by the driver. It turns switches into -1/0, refuses text holding NUL, writes NULL for values never given, and wraps bytes in CAST(... AS BYTEA). The comment there justifies this as one round trip instead of three for a prepared statement. That holds for a statement run once. For the same text run over and over, the server re-plans it every time, and that is the cost I want to remove.

My plan is to keep a QSqlQuery per statement text in m_serverPrepared. It is prepared once and later calls only bind and exec. The key has to include which values are bytes, because those marks become CAST(? AS BYTEA). A text with a byte in a different spot is therefore a different prepared statement. I only do this for texts that carry values and that start with SELECT, INSERT, UPDATE, DELETE or WITH. Transaction control, settings and layout statements still go through the literal path. The value rules must stay identical in both paths. So I pull them out into serverValue, which gives switches as -1/0, a typed null for an unset text or byte array, and a refusal for NUL. The mark scanning moves into a shared replaceMarks that takes a callback. bindLiterals and a new typedMarks then differ only in what they put at each mark.

Some texts the server will not prepare at all. "? IS NULL" is one, because nothing tells the type of the parameter. Inside a transaction a failed prepare would abort the whole transaction on PostgreSQL. So when m_txDepth is above zero, I wrap the prepare in a savepoint and roll back to it on failure. I record a refusal in the cache as an empty QSqlQuery so the server is not asked again, and that text falls through to literals. Two errors on exec mean the cached plan itself is unusable. 0A000 means a view under it changed its columns, and 26000 means the session lost the statement. For those I erase the entry and run the statement with literals. Any other error goes through the same classification as before, which I fold into a small fail helper shared by both paths, along with the write counting and ReadResult wrapping in handOut. To keep memory bounded, the cache is cleared once it holds 512 entries.

Prepared statements belong to a session, so the cache has to be dropped wherever the session or schema changes under it. That means on reconnect in execServer, in close, in forgetSchema, and in createView and dropView. The header gets the hash and a forgetServerStatements helper, plus declarations for serverValue, typedMarks and preparable.

I am not preparing a fresh QSqlQuery on each call. That is exactly the three round trips the old comment avoided, and it would still plan every time. I am also not preparing every statement, since DDL and transaction statements are not preparable and gain nothing from it.

A test should run, inside one transaction, an UPDATE repeated a few times alongside an UPDATE using "? IS NULL", and check that every write lands. It should also create a view, query it with a value, redefine the view from a second connection with an extra column, and confirm the same query now returns three columns with the right data. A benchmark over many sale orders would show whether the planning saved actually matters.